There is no way to drive the ImGui dialogs and message boxes with scripted input. Tests and end-to-end runs cannot click a labelled button or menu item, or press a key, inside a running dialog loop. I want a script of input steps played into the window, each step reported, so dialogs can be exercised without a person at the keyboard.

SdlBackend::PumpEvents polls SDL events and translates them, and the only ways in are the event filter and the window-closing callback. Played input has to become real SDL events that are pushed before the poll, so ImGui reads them as it would read a user's input. The dialog host owns the script and knows what each frame drew, so the backend should not learn about scripts. I am adding one more std::function callback, a pump hook, next to eventFilter_ and windowClosing_. It runs at the very start of PumpEvents, before the pending events are read. It is set the same way, and the host's destructor clears it, just as it clears the other two.

Edge cases: the hook can fire when no dialog window is bound, and a step can never be met. So in the host, Unbind resets the click state, and a step is given up after kGiveUpTurns pumps. I am leaving the hook empty by default, so pumping is unchanged. A test on the dummy driver should play "wait:3,key:Return" into a yes/no/cancel box with DEFBUTTON2, and check that it answers IDNO and that InputDone is true. Clicks need the windowed end-to-end test.